Recovery of an interrupted report change can remove or set aside files it did not make. A "quitar" journal line names the companion's new file only by path, so whatever a killed run's name holds later may be unlinked, including a second name of someone else's file. A journal that merely cannot be read (no permission, a failing disk) is treated as damaged and set aside. A new file that could not be looked at is taken as already renamed. The journal is also removed by name after a separate check. Recovery should touch only the very files a run made and announced, and should stop with the reason when it cannot read.

Today `acompanar` writes a "quitar" line with only the new file's name and its target, before the file exists. On recovery, `quitar_nuevo_acompanante` unlinks whatever regular file of this user stands at that name, provided its process has ended. There is no inode to compare, because none was known when the line was written. Later, `preparar` lstat's the path to get the device and inode for "poner". That records whatever is at the path at that moment, which is not necessarily the file the maker wrote.

My fix is to tell the journal the device and inode of the very file before that file has a name. The other file gets `anunciar_nuevo`, so `ArchivoNuevo` makes the file with O_TMPFILE, runs the announcement, and links the name only afterwards. `acompanar` now passes a callback that writes the "quitar" line with dev and ino, stores them, and sets `anunciado_`. `linea_acompanante` always writes five fields. `leer_acompanante` demands five fields and rejects a line whose device and inode are both 0, since this system never writes one. `quitar_nuevo_acompanante` removes nothing unless it was given an identity. It delegates to `quitar_nuevo_abandonado`, which also requires a link count of one, so a second name of another file stays.

`preparar` no longer looks up the identity afresh. It checks with `mirar_el_archivo` that the path still holds the announced inode, and fails with kOtroEnSuNombre if nothing was announced. One edge case is a companion set but never made. The announcement would then linger, thread-local, for the path, so the destructor takes it back with an empty callback when neither `anunciado_` nor `en_diario_` is set. Another is a file system without O_TMPFILE. In that case the other file makes the file under its name and tells it at once, so the line still carries a real inode.

Journal removal currently does `sigue_en_su_nombre` and then `unlink`, which leaves a moment between the two calls. I want the check after the move instead. `mover_leido` renames the journal aside and verifies the moved file is the one read. If it is not, it renames it back with RENAME_NOREPLACE so nothing gets clobbered. `quitar_leido` moves the journal to this process's new-file name of the journal, which the folder sweep clears after a kill, and then unlinks it. The setting-aside path uses the same move, with `QFile::remove` of the old aside first. Error text is shown only for positive errno, since kOtroEnSuNombre is not a system error.

`abrir_diario` needs to record why it failed. It keeps the open's errno when the path is a regular file it cannot open, the lstat error when even looking fails, a failed fstat, and a read error. `recuperar_cambio` then throws "No se pudo leer el archivo …" plus `texto_a_medias()` and leaves everything for the next recovery. In the rename loop, `mirar_ruta` tells an absent name (ENOENT or no error) apart from one that could not be examined. Only the absent one counts as already in place; the other raises its error.

Tests should check these points. A link at a dead run's new-file name now stays, and what it names is untouched; the existing pdf test expectation flips to match. A journal line without dev and ino is ignored. A hard-linked file at the companion's name survives recovery. An unreadable journal stops the run and keeps its files. A file swapped in at the journal's name is never removed. The strace-driven tests probably want the lstat calls a run makes on its own new files, so they can inject failures there.